The display tests set up their scenarios by selecting list rows and scrolling tree items into view, but they throw away whether those calls worked. If a selection or scroll silently fails, the test goes on to drag, click or press keys against the wrong state and fails later with a confusing message, or passes for the wrong reason. The list and tree calls report success for a reason, and ignoring that result should no longer go unnoticed. Each test should say plainly, at the point of setup, when preparing a row or item did not take.

In this file, several tests prepare their state with calls whose result they drop. The drag test that moves a track up, the menu-key test and the disc-drag test all call SetItemState on the ListCtrl to make one row selected and focused, and the two drag tests also make the others not. The folder display fixture calls EnsureVisible on the tree before it reads GetItemRect and clicks. All of these return whether they worked, and today nothing looks at that. If SetItemState refuses, say for a row index that is out of range, the mouse press lands on a row that was never selected, and the failure shows up much later as a wrong track order or a wrong menu count.

The list-control calls are probably being marked so that a dropped result draws a warning. The view code in other files now casts deliberately ignored results to void, each with a short note saying why ignoring it is fine: the list is owner data, or the rows were just checked, or the view's own LVN_BEGINLABELEDIT may refuse the edit. So every caller has to choose, and in a test the right choice is to check the result. I use EXPECT_TRUE, not ASSERT_TRUE, around these calls. Several sit inside for loops over rows, and a non-fatal expectation reports every row that failed. The later ASSERT checks, such as the one on the GetItemRect centre, still stop the test when the state really is broken. Casting to void in the tests would quiet the warning but would lose exactly the check the tests need.

The edge cases are the deselecting calls in the loops. These pass 0 as the state with the selected and focused mask on rows that may already be clear. I expect SetItemState to return true for a valid row whatever the old state, but that needs a look at the implementation. If it returns false when nothing changes, these expectations would fail, so I confirm the return semantics before relying on them. EnsureVisible on an item already on screen raises the same question.

Apart from this file, the other test files that select rows or dispatch commands without checking need the same treatment. The MainFrame tests and the test that opens every window and dialog are examples. There, Router().Dispatch and SetActivePage results get wrapped as well. Nothing new needs a test of its own. The tests themselves now pin down that each setup step succeeds, and they fail at the step that went wrong.